When quotes arrive in a burst, every published quote wakes a reader sleeping in WaitData. Each wake-up brings only a few quotes and costs both writer and reader a system call. A reader in a burst should instead be woken once many quotes wait, or find them itself within a short bound.

Today the wake-word header offers wakeSleepers, announceSleeper and a millisecond sleepAnnounced. A writer either wakes the sleepers or does nothing, and it has no way to ask whether a sleeper is present without also waking it. A reader that wants to wait only a few hundred microseconds and then look by itself cannot express that, since the timeout is in whole milliseconds.

I plan to add sleeperAnnounced, which does the same seq_cst fetch_add(0) read that wakeSleepers does first, and to have wakeSleepers call it. A quote writer can then check for a sleeper, read the reader's wake-after count, and skip the wake while fewer quotes are queued. I also plan to add a microsecond sleepAnnouncedUs and make sleepAnnounced forward to it. A negative millisecond value maps to -1, meaning no limit, and the deadline arithmetic moves to microseconds with the same nanosecond carry. Widening the int to int64 before multiplying by 1000 keeps the conversion from overflowing.

The doc comment should say that the timeout must not be negative, and that a writer relying on sleeperAnnounced accepts leaving a sleeper to its timeout. Tests should check that a lone quote after a burst is still seen soon by the reader. They should also check that a stale ask left by a reader that died asleep does not hold back a later sleeper indefinitely.